One stranded-subnet case is meant to cover a subnet whose table discovery never copied. The forward run now checks, before a VNet's first change, that the route tables discovery.json names were made by the apply. The case deletes the copy from the estate but leaves discovery.json naming it. So it now hits that early refusal instead of the stranded-subnet path. It should model a table discovery did not copy, so the test keeps checking that the VNet's remote gateways, peerings and hub connections are kept.

In this test's table of cases, the case for a table without a copy has two hooks. The first erases the "spoke-app-rt-web" resource from the estate. The second is nullptr, so discovery.json is left alone and still lists "rt-web" for spoke-app. The forward run gets a check, stagesCanRun, that refuses a VNet whose discovery names route tables the apply did not make, and does so before anything changes. Under that check this case probably stops being a stranded subnet. It becomes a refusal ending before the switch, so it no longer exercises what the test's header promises: status 1, with the VNet's remote-gateway use, peerings and hub connections kept.

I want the case to describe a table discovery truly did not copy, so its second hook rewrites discovery.json. It parses the file and walks rtbSubnetGwGroupInfos. For the VNet whose id matches spoke-app's, compared lower-cased because ids may differ in case, it erases "rt-web". Then it writes the file back. A comment on the hook says why the copy cannot stay named. The header comment gets matching wording. The other cases keep their hooks as they are, and the test's expectations stay the same.